Every concrete model class, such as KXModelAnimation, hand-declares the same create(), createCopy(source) and clone(deep, registerClone) override. The declarations are identical in form across many classes, so they drift easily and add noise. The factory and clone interface should be declared uniformly, with no change in behavior.

Right now KXModelAnimation declares a static create(), a static createCopy taking a const KXModelAnimation&, and a clone(bool deep, bool registerClone) override. Each returns std::shared_ptr<KXModel>. Atlas, Sound, Font, Linker, Screen, Sprite, the Object, Asset and Component classes, and SpriteContainer all repeat the same three lines with only the class name changed. The class already uses KX_MODEL_IDENTITY for its boilerplate, so the natural fix is to pair it with KX_MODEL_CREATE and KX_MODEL_CLONE macros parameterized by the class name. A shared template base would be the other option, but it would fight the existing base-class hierarchy.

These macros sit before public:, so they have to declare their own access specifiers. Otherwise create, createCopy and clone would become private. The matching out-of-line definitions in the .cpp files probably need to move into the macros or be removed, or they will be duplicated. The constructors stay as they are. A test should create, copy and clone each type, deep and shallow, and check that the result has the right dynamic type and registration.